Downloading a large version file over FTP grows the in-memory buffer piece by piece as data arrives. Each time it grows, the whole download is moved, which is wasteful for multi-megabyte files. When the server reports the file's size up front, the buffer should be made once at that size and never moved during the transfer. If the machine cannot provide that much memory, the download should be refused rather than crash or half-complete. Without a known size, behaviour should stay as it is today.

Today TIdFTP::Retrieve seeks to the end of the destination and reads in kBlockSize steps, capped only by MaxRetrieveSize. Each BeginWriteInPlace can outgrow the stream's capacity and reallocate, so a large download gets copied repeatedly. TFormMain::OnWorkBegin already asks the server for the size and uses it to lower MaxRetrieveSize. I can pass that same number on as an expected size, and have Retrieve reserve room for it before RETR.

I'll add a public ExpectedSize on TIdFTP, default -1, and reserve the current size plus ExpectedSize plus one byte. The extra byte lets a longer file show itself against MaxRetrieveSize. I only reserve when the size fits within MaxRetrieveSize, so a figure beyond that limit cannot claim memory. The read step must also be clamped to the room left, otherwise the last block would still push past capacity and move the buffer. When room is zero I leave the step alone, so an unknown size grows the buffer as before. If the reservation cannot be satisfied, that should surface as a failed retrieval. DownloadFromFtp should then hand back an empty stream.

Tests should pin three things, using the work-begin callback to set ExpectedSize on the sender. First, with the size set, Capacity() equals the file size plus one after download. Second, without it, capacity differs. Third, raising MaxProgramSize and expecting a huge size yields an empty stream. That last test has to be skipped under AddressSanitizer, because it aborts on giant allocations instead of letting them fail.